`quorra-cli calc` works through its case files one at a time. On a machine with several cores, a batch of a thousand files takes far longer than it needs to. I want the command to calculate files side by side, one per core by default, and to accept a `--jobs` count so the user can choose how many. A count outside 1 to 256 should be refused with the usage text.

Whatever the count, the result must look the same as today. Output and error lines come out in the order the files were given, and a file that fails stops none of the others. Results are written in place.

Today the calc command handles each file itself, in sequence. A ConsolePrompts object tracks the file being worked on and its last message box. Plain messages become warnings at once, and the last info or error box is printed as the reason when a file fails. NoDialogs keeps item dialogs from opening. ResultLine formats the one summary line for a file that goes through. ConsolePrompts holds its per-file state in one object, so running files concurrently with the current structure would interleave prompts and print lines in whatever order threads finish.

The need is throughput. The benchmark already processes a thousand typical cases, and a batch like that should use every core. I plan to move the per-file work (open, check, calculate, write back) into a separate worker unit, called CalcWorker. Each worker gets its own prompts and its own database session. The command then keeps only argument parsing and orchestration. A simpler option is to start threads around the existing loop, but the shared ConsolePrompts and the immediate PrintError calls would break ordering and could corrupt messages. Isolating the state per file avoids that.

Ordering is the key edge case. The user passes files in an order, and the existing test expects errors in that order: broken, then refused, then missing. So workers must collect each file's lines rather than print them, and the command must release them strictly in argument order. One way is a mutex and condition variable that make a finished file wait until its predecessors have printed. A failure must still count: the exit code stays 1 if any file failed, and the rest keep going. Files that fail must be left untouched on disk, as the refused file is today.

For the option itself, no `--jobs` means QThread::idealThreadCount(), clamped to at least 1. An explicit value must parse as an integer in 1 to 256. Anything else, including 0, raises a UsageError. That error should show the usage text and give exit code 2, like the other bad arguments.

The test for one failure among many should run twice, once with `--jobs 1` and once with `--jobs 3`, under SCOPED_TRACE so a failure names the count. I'll add a second good file after the missing one, so at least two files really succeed while others fail around them. Standard output should then be kResult twice. The errors should still be exactly the three messages in argument order. The second file should be rewritten identically to the first. The bad-arguments test gains the `--jobs 0` case. The benchmark needs reworking to call the command as users do: with stdout silenced, once with a single worker and once with one per core.

Running sessions in parallel puts more weight on the database layer reading rows correctly under every statement path. The Row test for stored values read as the generic SQL layer reads them covers odd stored forms, such as text in number columns, reals in integer columns and invalid dates. That belongs with this work. I still need to check that opening the program database from several threads is sound with the current connection handling.